The document cache can serve stale content. It trusts a cached map whenever the file's identity (device, inode, size, timestamps) matches. But a file rewritten in place to the same size within one timestamp tick keeps that identity, so readers get the old map and edits build on it. I want the cache never to return content that differs from what is on disk, while still avoiding re-parsing large maps needlessly. A writer's own save should stay cached only if the file at the path is still the one it wrote. The cache's memory budget is also too generous and should come down.

Today `read` and `take` go through `fresh`, which walks `entries_` for the id and returns the cached object when the stored `FileIdentity` equals the one `lock.identity()` reports. Equality of identity is the only proof of freshness. That breaks when the file system's timestamp granularity is coarse. A rewrite in place that keeps the size and lands in the same mtime/ctime tick produces an identical identity, and the cache hands back the pre-change document. `keep` has a related weakness. It compares only dev, inode and size against what was written, and when the check fails it returns without touching the entry. It then relies on a later lookup to notice the mismatch.

Re-reading and re-parsing on every access would make identity pointless, and parsing is the expensive part for large maps. So I separate the two. Each entry stores a content digest and a `settled` flag. An identity counts as settled when the later of its mtime and ctime lies more than a slack of two seconds before the moment I looked. Two seconds covers FAT's tick, the coarsest one I care about. In that case any later change must show up as a different timestamp, and the cached object is returned directly. An unsettled match still costs a file read and a digest. If the digest equals the stored one, I reuse the parsed object and skip `parse_doc`. Otherwise I parse afresh. The clock reading is taken before `lock.identity()`, so a change made after that moment shows as a newer identity next time rather than as other content under this one.

All of this goes into one `lookup(id, lock, take)` shared by `read` and `take`. It takes the mutex only around list manipulation and never while reading or parsing. While a comparison is pending, the entry is removed, so no stale entry lingers if the read fails. With `take`, nothing is reinserted. With a read, the entry goes back with its digest and settled state recomputed. When there is no identity at all, I fall back to `load_doc`, so its error message still says what is missing. `insert` now drops any existing entry for the id itself, so callers no longer need the `fresh(id, nullopt)` trick. Small `find` and `drop` helpers replace the hand-rolled loops.

`keep` now takes a `WrittenFile` carrying both the identity and the digest the writer computed. The header, the write path that produces it, and probably the exports of `read_file`, `parse_doc`, `doc_path` and `content_digest` need checking or adjusting. I also compare mtime. A rename preserves it, so a mismatch means someone else replaced the file, and then I drop the entry instead of leaving it. A kept entry is never marked settled, because a write in place right after our rename could share its timestamps. The first read after a save therefore verifies by digest. I add `ids()` so tests and diagnostics can see what is cached, and I lower the budget from 256 MiB to 64 MiB, since a parsed map is several times its file size.

Edge cases: a clock set backwards only makes entries look unsettled, which costs a read but never serves stale data. A clock set forwards could settle an entry too early, and I accept that risk. In `take`, the `use_count() == 1` check still decides between moving and copying, so a reader holding the object keeps an intact copy.

Tests should pin these down. Rewriting a file in place with the same size and timestamps must yield the new content on the next read. A settled entry must be served without re-reading. An unchanged unsettled file must return the same object pointer, since nothing is reparsed. A `take` must leave nothing in `ids()`. A `keep` after another writer replaced the file must drop the entry.